Closing a bill with a given payment takes too many steps today: the user has to open the document command and then pick the payment in the document editor. The bill screen should offer one button per payment (cash, POS1, POS2, cheque, direct remittance). Each button closes the bill the way the document command does, with its payment already chosen. If the bill already has its document, the button should only say so.

Right now a bill closes through issueDocument, which opens the document editor with a mode, the bill id and the document type. Nothing carries a payment, so the operator has to choose it by hand. I want the screen to expose a fixed list of payment buttons, each labelled as a code and a description separated by "|". Pressing one should run the same closing path, so that confirmation, fixed-menu totals and the state change behave as they already do. The code before "|" should travel to the editor as an extra "payment" parameter. I keep it in a payment_ member that is set around the issueDocument call and cleared afterwards, so the plain document command never inherits a stale payment. Threading an argument through issueDocument would also work, but it would touch every caller.

On edge cases: a bill that already has its document gets a warning that names the document and no editor opens. A button stays disabled unless the bill is loaded and idle, the header is not being edited, and the level allows changes. A test should check the button list, the "ASS" payment reaching the editor, and the already-issued message.